The scripted fingerprint library calibrates differently from the real scanner when a climb under a hand meets the lift. Today the full pass stops at the first passing frame and stores the climbed exposure, and only the roll pass walks down, so setting a mode afterwards puts back the climbed exposure. The real scanner walks down in the pass that climbed, and both modes end on the empty platen's exposure. This should also hold when the hand is laid after a search has stopped. Tests that time requests against that walk need a hook that fires when it begins and gives the exposure it starts from.

Right now `Calibration()` runs a full pass and then a roll pass. Each pass's first frame sets the direction: a passing frame walks down and a failing one climbs. A climb ends at its first passing frame. After the settle frames, the full pass copies `exposure_` into `fullModeExposure_` and `rollModeExposure_`, switches to the roll pass and sets `rollBegins`, which fires `rollPassBegun_` on the next loop. Take a hand that is lifted partway through a climb. The full pass stops where it first passes, which is well above the clean exposure, and stores that value. Only the roll pass walks down, so the stored full-mode value and any later mode set keep the climbed exposure. The real scanner does not behave like that.

The fix has to come from what the search itself sees. The loop does have the `hand` flag, but the scanner only sees frames, so keying off the flag would make the fake cheat. What marks the lift is a climb that passes at an exposure higher than any exposure that passed before in this search. I will track that as `highestPass`. When a climb passes above it, the search turns to walk down from that frame and stays in the same pass. A climb that passes at or below it is ending a walk down, so the search stops there as it does now. `highestPass` starts at 0 for each pass. It also goes back to 0 when the settle frame fails under a hand and the search climbs again, which covers a hand laid after the search had stopped. Because the pass that climbed does the walking, the full pass stores the empty platen's exposure, the roll pass starts from it, and setting a mode sets it.

The roll-begun hook no longer marks anything useful, so I am replacing it with a walk-down hook that passes the exposure the walk begins from. As with the other hooks, I copy it under `mutex_` and call it outside the lock. I clear `walkFrom` after the call, and `Reset` clears the hook along with the others.

There is one edge case. A search whose first frame fails from a low exposure has `highestPass` at 0. Its first passing frame is therefore higher, so it also steps down, fails, and climbs back to stop at the same exposure. The hook fires in that case too, not only after a lift. The core test keeps only the first call and checks that it is at least ten above the clean exposure. It probably needs a look to make sure no low climb comes first in its script.

The core test moves to the new hook and takes the exposure from its argument. The IrisRequestAfterTheLift test's parameter changes meaning from "in the repeat" to "as the walk ends". The device tests stop relying on an exact abort count or a sleep, and use the calibration-entered hook plus a check that no mode stream is left running. The library's own test should pin that a climb meeting the lift, whether the hand was there when the search began or was laid after it stopped, leaves both stored modes at the clean exposure. It should also pin that a mode set afterwards sets that same exposure.